Observers at the telescope need a night-vision mode: one switch, reachable from the context menus and by shortcut, that turns the star chart red so dark adaptation is kept. The switch must keep the user's own chart colours intact, restore them when it is turned off, and be remembered between sessions.

Today the chart window paints with the element colours held in elements_. The rubber band and the selected-star mark are hard-coded pure red. The colour dialog reads and writes elements_ directly, so there is nowhere to show a temporary scheme without losing the user's colours. My plan is for SetNightVision(bool) to copy the current colours into a std::array userColors_ sized by ChartElementCount and then apply the red-night.csf scheme from the data folder. Turning it off copies the saved colours back. I prefer this to keeping a second elements object because nothing else has to know which set is live. If loading the scheme file fails, I report the error rather than failing silently.

UserColor(i) returns the saved colour while night vision is on. EditColors uses it, and ApplyColors writes into userColors_ during night vision, so any edits appear once the mode ends. On the red chart a red mark disappears, so the mark and the rubber band use an orange colour in night mode. That means PaintStarMark needs a colour parameter. Calling SetNightVision with the state it already has returns early, so the saved colours are never overwritten with the red scheme. The header also declares AddNightVisionAction, which puts the shared action in the popup menu and on the window so its shortcut works there. Tests should check that switching on and off round-trips the colours, that edits made during night vision survive, and that the settings still keep the user's colours.